Adding a device type to the project library handles its icon badly in two ways. A tiny PNG that declares an enormous image is decoded in full, which can cost far more memory than the file's size suggests. When an icon cannot be used, the type joins with a blank icon and the user is never told why. Icons above 1024 x 1024 pixels should be refused, and any blank icon should come with a warning that names the device and the reason. Icons that already measure 24 x 24 should still pass through the same resampling as every other icon, so the results stay consistent.

Today `ObjectCommands::addToLibrary` loads a type's definition and its PNG. If the icon is missing or cannot be read, the type joins the library with a blank 24 x 24 icon. The existing test checks that the Valve icon has that size and a transparent centre pixel, and it checks nothing about warnings. So the user gets an empty picture with no reason given. The image is probably decoded without first checking the size it declares. A small file can therefore claim, for example, 1100 x 1100 pixels, and the decode then allocates for the full image. Icons that are already 24 x 24 probably skip `resampleIcon`, so they come out differently from icons that are resampled.

The add-device tiles already reject icons larger than 1024 x 1024 and keep the reason in `iconProblem`, worded "it is larger than 1024 x 1024 pixels", and "it is not a readable PNG image" covers a broken file. I want the library path to use the same check and the same wording, not a second limit of its own. The message then becomes "The icon of device X is shown blank: <reason>." and is raised through the prompts' warning. The tile tooltip uses the same sentence, so the dialog and the library tell the user the same thing. The size check has to happen before the pixels are decoded, or it saves no memory. Every icon that passes the check then goes through `resampleIcon` to 24 x 24, with no shortcut when the size already matches.

Edge cases: an icon exactly at the limit should still load, since the bound is "larger than". A missing icon must still give a blank icon, and whether it should also warn needs a look at the current behaviour. Adding a type that is already in the library must still change nothing. The existing test now also expects the unreadable-PNG warning for Valve.

The new test writes Huge and Small definitions into a temporary folder. The 1100 x 1100 PNG must give exactly one warning and a transparent centre pixel. For the 24 x 24 icon, with varied colour and alpha, the stored image must equal `resampleIcon(small, 24, 24)` converted to ARGB32. The test also asserts that the resampled image differs from the source. Otherwise it could not tell whether the resampling path actually ran.